When I convert a photo to JPEG XL or AVIF without asking to strip metadata, its EXIF (camera, date, orientation and so on) is lost; only the colour profile survives. Keeping metadata should mean keeping the EXIF too, in whatever box or chunk each newer format uses for it, while stripping must still leave none. WebP, JPEG XL and AVIF output should all behave this way, with a test that guards it.

At present the JPEG XL and AVIF encoders take the image's ICC profile through toRgb and write it, but their header comments promise only alpha and ICC, and nothing reads the EXIF profile. A JPEG's EXIF arrives from ImageMagick with the "Exif\0\0" segment prefix, which is not what these containers want: libavif's avifImageSetMetadataExif expects the TIFF structure, and a JPEG XL "Exif" box starts with a 4-byte offset to the TIFF header. So I add a shared helper, exifTiffOf, that drops that prefix when present and returns an empty array when there is no profile. The JPEG XL encoder then enables boxes, adds an "Exif" box made of four zero bytes followed by the TIFF data, and closes the boxes. The AVIF encoder hands the TIFF data to libavif. Stripping is not handled inside the encoders; the header comments tell callers to strip the image first. Whether the pipeline actually does that for every format still needs a look.

The test needs to pin down both directions for webp, jxl and avif. It saves a small JPEG carrying an EXIF with orientation 1, so no rotation gets in the way, and converts it with strip off and on. The check must not depend on the container layout, so it searches the output bytes for the EXIF minus its first six bytes. Those bytes must be present when the EXIF is kept and absent when it is stripped. The conversion itself must also succeed.